TRichEdit and TFormatRange are moving into the kelpa::richedit namespace, and this preview benchmark no longer builds against that. It also repeats the same offscreen QApplication main as every other benchmark. The benchmark should build again and share one entry point with the others.

This benchmark uses TRichEdit and TFormatRange unqualified, and it pulls in only kelpa::preview through its using-directive. Now that both types live in kelpa::richedit, the simplest fix is two using-declarations at the top of the file. I will not requalify every use. That keeps the benchmark bodies as they are and matches what the test file and the other benchmarks do. The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs google benchmark. The sibling benchmarks carry identical copies.

I'll drop this main and rely on a shared one. The build setup probably has to link a common benchmark main that does the same offscreen check and creates the QApplication, and that still needs a look. A shared helper named kelpa::bench::offscreenUnlessNamed already exists for a program that keeps its own main. The behaviour to check is that the benchmarks still run offscreen by default and still obey an explicitly set platform.